The send progress box can hang: when a send fails or finishes before the box is up, the close arrives first and the box then waits with nothing left to end it. Quiet bounce sends also reach the box's status and close hooks despite having no box. The box should end reliably, quiet sends should stay silent, and the UI should provide the engine's send-box hooks itself.

Right now the engine's run hook takes only the owner and the server name. The send thread calls `u.close(r->owner)` for every send, quiet or interactive. A fast send can close before `run` has created the box, and the box that appears afterward waits forever. `progressToUi` also passes status text for quiet sends. The engine side is moving to a shared `CHECK_COMPLETION` per interactive record, finished before the close, and `run` now receives it. Quiet sends get no completion and never reach the hooks.

On the UI side, `SendProgress_Run` already accepts a completion. So rather than have each caller wrap it, I add one function, `SendProgress_Hooks`, that builds the `MAILSEND_UI`. Its `run` casts the owner to `QWidget*`, hands the completion through, and reports a cancel for any result other than 1, which is probably the "ended by completion" result and needs checking. Its `setStatus` and `close` map to the existing thread-safe `SendProgress_SetStatus` and `SendProgress_Close`. Null text becomes an empty string. The header forward-declares the struct, so the `.cpp` includes the engine header. Where `MailSend_SetUi` gets installed still needs a look. Tests should pin two things: a completion finished before `run` ends the box at once, and quiet sends never touch the hooks.